The rate limiter's token buckets, which give each key a burst of tokens and then one more per period, are being taken out of this part of the code. This test file still exercises them: burst and refill, handing a token back after a success, and forgetting full buckets first when too many keys are held. It also files the check that an address is counted by its network under the bucket's name. Those bucket tests should go, and the network check should stay under a name that says what it covers, so the file keeps matching the code.

The file holds three tests under the TokenBuckets suite. The first builds a bucket with a burst of 3 and a period of 10. It checks that three takes succeed and the fourth fails with a wait of 10, that another key has its own bucket, that a partial wait of 4 is reported at six seconds, that giveBack returns a token, and that an hour's pause never refills beyond the burst. The second builds buckets with a cap of 4 keys. It checks that full buckets are evicted first, so that keys() reports 2, and that d's emptied state survives. The third, AnAddressCountsByItsNetwork, walks a table of addresses and the keys they map to. It never touches the buckets at all.

Since the bucket type is going away here, the first two tests have nothing left to call and would stop the file from building. I drop them whole rather than rewriting them against whatever limits requests next. That replacement, if there is one, probably needs tests that state its own behaviour rather than the old bucket arithmetic. I keep the address test because mapping an address to its network key is still wanted. I rename its suite to LimitKeys, since leaving it under TokenBuckets would name a type that no longer exists in this area. The body and the table of cases stay exactly as they are.

Other places still need a look. Any remaining reference to rankd::TokenBuckets, its Clock, take, giveBack or keys elsewhere in the project has to go or be replaced, and the build list may name the header. The includes at the top of this file may pull in the bucket header, and that needs checking too. After the change, the address-to-key cases should still pass unchanged. That confirms the key derivation did not shift along with the buckets.